The memory benchmarks report heap in use from mallinfo2().uordblks, and that number misleads once objects come from the small-object pool. The pool takes whole slabs from the general allocator and reuses blocks inside them. So the figure jumps by a slab at a time, shows nothing when pooled objects are freed, and leaves out the allocator's own large mappings. We want a bytes-in-use figure for the benchmarks that counts the pooled blocks actually handed out, plus the general allocator's heap and mappings. Per-entity memory comparisons depend on that figure being accurate.

Today NewSlab gets each slab with new char[kSlabBytes] and keeps the pointers in a process-lifetime vector, so slabs are never returned. Allocate serves a request from a per-thread free list for its size class, or carves it from the current slab. Free pushes the block back onto the list. The general allocator sees only whole slabs, so uordblks counts every slab as fully used, whether or not any live object sits in it. That makes the benchmark's "bytes per stored value" measure slab growth, not live data.

The fix has two parts. First, slabs should stop appearing in the allocator's counters at all. If I map them directly with mmap (anonymous, private, read/write), mallinfo2 never sees them, and I throw bad_alloc on MAP_FAILED so failure behaves as new did. Second, the pool counts its own live bytes. I keep an inUse counter in TPool and change it by the rounded class size, (k + 1) * kGrain, on every pooled Allocate and Free. That means I compute bytes before the free-list check, so the free-list path is counted too. The rounded size is right because it is what each block occupies. A static BytesInUse() returns the calling thread's counter, or 0 when ZEP_POOL_DISABLED is defined. I could subtract unused slab space from uordblks instead, but that needs slab-level bookkeeping and stays coarse. Counting at the block level is simpler and exact.

Edge cases: the counter is per thread and signed. A block freed on a different thread from the one that allocated it makes one thread's count too high and the other's go negative, which is why the type is ptrdiff_t. The benchmarks probably allocate and measure on one thread, so the figure holds there, but the header comment should say "this thread". The leftover slab tail that gets spread onto free lists is not counted, which is correct. Sizes of 0 or above kLargest fall through to operator new, which mallinfo2 already sees.

The two benchmarks' HeapInUse should return uordblks + hblkhd + BytesInUse(). hblkhd adds the allocator's own mmapped chunks, which uordblks leaves out. A test should check that allocating then freeing N pooled objects of one class moves BytesInUse up by N times the rounded size and back to its starting value.